When another program replaces a run's swap file through its host path, the run, at a normal exit, leaves its per-user folder behind. The later starts never remove that folder, so it stays indefinitely. A start already clears the folder of a run that was killed outright. A folder left by a clean exit that could not finish its clean-up should go the same way at the next start. Leftover folders pile up in the user's space and hold stray files, so this matters. Extend the end-to-end coverage to the replaced-file case as well.

At exit, RemoveAtExit removes each file the run made, but only if it is still the same file (RemoveIfSame checks the inode). It then removes the lock file in the same way, closes the lock and tries to remove the folder while its name still holds it. If another program has deleted fswap.tmp and written a new one by its host path, the new file has a different inode. It stays, so the folder is not empty and the folder removal does nothing. The lock file, though, is already gone. The next start clears folders whose lock file no process holds. A folder with no lock file probably does not match that test, so it is never cleared. The cause is that the run takes away the very marker a later start relies on.

My fix is to remove the lock file only when it is the only name left in the folder, checked with ListNames. Otherwise it stays, and it becomes unlocked when CloseRaw drops the lock and the process ends. The folder then looks exactly like one left by a kill -9, and the existing start-up sweep clears it. I could instead make the exit path delete whatever is left. But a run should not remove files it did not make, and the unchanged RemoveIfSame checks keep to that rule. Reusing the ended-run path also avoids a second way of clearing folders. The comment at the top of the file has to say that the lock file goes only when nothing else is left.

Edge case: once the lock file stays, the folder is not empty, so RemoveFolder still does nothing. That is fine, because the next start handles it. A clean exit with nothing foreign left behaves as before.

I will turn the killed-run test into a table of two cases. One lister kills its parent; the other loops over the perUser_/zephanor-*/fswap.tmp glob and replaces each file. The script gains "key Esc" and extra frames so the second case exits normally with status 0. In both cases exactly one folder should remain, holding fswap.tmp and zephanor.lock, and a following start should leave perUser_ empty.